Drawing a label at a point costs more than it should. Today the caller first measures the text with DT_CALCRECT from the point, then calls DrawText again with the rectangle it got back, so the text is laid out twice for every label. The ppDC text drawing does this for each unrotated string. I want one call that draws text with the top-left of its rectangle at a given point, clipped to that rectangle. It must give exactly the pixels of the measure-then-draw pair, on plain and scaled contexts, opaque or transparent, for single or multiple lines, prefixes and word breaks.

DrawTextW currently does all the work in one body. It builds a TextRenderer, converts the rectangle to device pixels, and lays out the lines against the box width. With DT_CALCRECT it fills in the rectangle from the widest line and the total height, then returns. Without it, it paints each line, clipped to the box unless DT_NOCLIP is set. The ppDC path calls this twice per unrotated string, once to measure and once to draw, so the layout runs twice. That is the waste I want to cut.

I plan to split the body into helpers. LaidOut does the layout. CalculatedRect gives the DT_CALCRECT rectangle from a point. PaintLines does the painting and returns the height. DrawTextW then becomes a thin caller of these, and the new DrawTextAtW can lay out once, work out the rectangle, convert it to device pixels, and paint. DT_WORDBREAK is the exception. Measuring from a point means laying out against a zero-width rectangle, and word-wrapped lines depend on the width, so with that flag I lay out a second time against the width I found. A simpler inline version of the two calls would save nothing. Sharing the helpers is also what keeps the pixels identical to what DrawTextW draws.

Scaling is the edge case to watch. The rectangle is rounded to logical units and then mapped back to device pixels. Painting into that box can differ from the measured line widths, both for centring and for clipping. An italic face whose glyphs overhang the box shows the clip directly. Renderer.Paint now also takes line.width. Probably that is so the painted extent follows the width that was measured, but I still need to check how Paint uses it.

The ppDC caller becomes a single DrawTextAtW call with DT_NOPREFIX. The test draws both ways, the old measure-then-draw pair and the new call, and compares the two snapshots. It covers plain and MM_ISOTROPIC 2:3 scaling, TRANSPARENT and OPAQUE with a yellow background, and an italic Arial. The strings include a plain number, a prefixed two-line string, a centred string with DT_NOPREFIX, and a DT_WORDBREAK string. It also checks that some ink was drawn, so a blank result on both sides cannot pass.